When a run finishes and the disk is full, the lines for that run silently fail to reach the angle log and the job report. The operator gets no sign of it, and the record of the run is simply lost. I want the operator to be told with an error message when this happens. The message should name each file that did not take its line and give the system's reason. It should also show the exact line to note down by hand. The records already in those files must stay intact. A run that leaves no angle file behind must still raise no message.

Today `MainWindowModel::RunAppPort::LogFinishedRun` calls `AppendLine` twice, once for the angles file and once for the report, and discards both outcomes. `lastReportLine_` gets set from `FormatReportLine` whatever happens to the write. So a refused write looks exactly like a successful one. The existing report test already shows one special case: after a cut run, `angle.dat` is "never created". The angle append therefore does not make that file when it is missing, and I have to keep treating that case as normal rather than as a loss.

Bolting a result check onto each `AppendLine` call in the model would spread the wording and the ordering of the message across the UI code. I'd rather have one routine take the work dir, the angle line and the report line, and return a ready-to-show description of whatever was lost, or an empty string if nothing was. I'll call it `AppendRunRecords`. The model keeps the result in `lostRecord_` and shows it through `ShowMessage` with `MessageIcon::kError` only when the string is non-empty.

The message needs to stand on its own for someone at the machine. For each failed file it says "The run was not recorded in" plus the full path, then the system's error text, then "Please note its line by hand:" plus the line. The line drops its trailing newline. Angles come before the report, matching the order the two lines are written now. The two blocks are joined into one message so the operator sees a single dialog. A failed append must also not leave a partial line. The existing bytes in both files have to survive unchanged, or the next reader of the report would hit a torn record.

For the test I'll use a small tmpfs, and the test skips itself when mounting isn't possible without root. I fill `report.dat` and `angle.dat` so that together they come to exactly 8192 bytes, which is whole pages, and assert that total. Then I fill the disk, so any further byte needs space that isn't there. A `FakeMainView` and a `ManualClock` advanced by 9000 drive `FinishJob`.

The test pins down several things. Exactly one message appears, with the error icon. Its text is exact, with the angle value 14 and the report line "14 /jobs/full.eps 4 9". Both files read back byte for byte as they were. In the existing test I'll add a check that `view.messages` stays empty after the run that leaves `angle.dat` uncreated, so a missing angle file never turns into a false alarm.